Saving the knowledge base is slower than it should be on large tables. The whole text is built first and then enciphered in a separate pass. The check that the saved bytes really load back as what is in memory also builds a second complete set of tables just to compare them. I want saving to do less work, with the file byte-for-byte the same as today. The proof must stay exactly as strict: it accepts what the file legitimately does not keep, refuses anything else with the same sentence naming the first difference, and still reports files that would not load or have no header.

Today the writer fills a text buffer through TextSink, hands back the finished string, and the envelope is sealed around it afterwards. That means a second full pass over text that has long left the cache. The proof that the bytes read back probably deciphers, runs parseDatabase to build a whole KnowledgeBase, and then asks differenceAfterReload for the first disagreement. On a large knowledge base that is a lot of allocation just to learn "they agree".

I plan to give TextSink an optional key and an offset from which to encipher. At each checkpoint, once enough unenciphered text has piled up, it enciphers that stretch while it is still hot. view() and take() encipher whatever is left. The buffer becomes a plain char array that is never zero-filled, and growth copies only the used part. The one-pass reader becomes a template over a target. One target builds the tables as before; the other compares each item against the expected tables and builds nothing. That second target backs a new readsBackAs declared beside parseDatabase.

The comparer is not complete on its own. A double quote in a reference or change-log text is written as an apostrophe, so the one-pass comparison sees a difference where the reloaded tables would still agree. A file that the one-pass reader hands to the two-pass reading is the same kind of case. So readsBackAs answering false is only a hint. The proof then falls back to parsing and to differenceAfterReload, and the sentence it returns must be exactly the one that function gives. Tables with rows the file drops must still count as proven: stale entries past an end index, the header row, and an end index below 2.

The first test pins the cipher split. Piece-by-piece enciphering has to equal sealEnvelope of the whole text, across many checkpoints and odd piece lengths. I will build about 400 syndromes whose names vary in length by k % 37 and check the text exceeds 48 KiB, so both the runs and any buffer growth are exercised. The file written by writeDatabaseFile must match the sealed bytes as well as the in-memory result.

The second test is a case table. Each case has a change to the expected tables and a change to what the bytes were made from, plus two expectations: whether the proof accepts, and whether readsBackAs alone decides. Unchanged tables and stale rows are proven by the comparer itself. The two double-quote cases are proven but only through the fallback. Every other case must be refused: a different MIM, finding value, weight total, extra syndrome, picture entry, extra reference, dictionary text, extra change-log entry, or a different code scale on the expected side. For every case the proof's result must equal differenceAfterReload on the reloaded tables, so the fast path can never change the wording.

Finally, bytes that do not load must still produce a sentence starting "The saved file would not load again"; I will use half the sealed bytes. A four-byte fragment must give "The saved file would have no VELM header." The test also needs std::function for the case table, and the format limits header probably for the sizes involved. Other callers of OnePassReader and of TextSink::take still need a look after the signatures change.